Reading a codeplug from the radio takes a while, and only at the end does the tool try to write the file. If the name is empty, the folder is missing, the path is a folder, or nothing can be created there, all that reading is wasted. The read should refuse at the start and say which path is wrong and why, without touching the radio.

Today `CodeplugFile::Write` resolves links with `ResolveLinks`, gets the mode with `ModeFor`, and creates a temporary file beside the target from `target + ".XXXXXX"` with `mkstemp`. So every reason a write fails appears only after the transfer, when the command run for a read calls `Write`. I'll add a static check that fails in the same places and for the same causes. An `access` test is the obvious shortcut, but it does not match what `Write` does. So the check runs the same link and mode steps, then stats the folder of the resolved target. That folder is "." when there is no slash and "/" when the only slash comes first. ENOENT becomes "does not exist", other errors use strerror, and a non-directory becomes "is not a folder". Last, it creates the same kind of temporary file and unlinks it at once, so no file is left behind.

The read then calls it before opening the connection and returns `kExitRefused` with "nothing read from the radio". A test should check each case twice, against the check and against `Write`. The cases are a new file, an existing plain file, a missing folder, a plain file used as a folder, a folder as the target, a read-only folder and an empty name. The read-only folder is writable for root. The test should also check the error text and that only the written files remain.